In the templates window, the "invalid data" box that lists the mandatory fields runs the last field name straight into the closing request to correct the entries. That window should leave a blank line before that request. Every other window should keep its current layout.

Today `TableWindowBase::ShowMandatoryMessage` builds the text from the `MandatoryFields` heading, a blank line, and the mandatory field names, each prefixed with " - ". A single newline follows, then `CorrectEntries`. That layout is shared by every window built on `TableWindowBase`, so I can't change the separator in place without changing every window's box. I'd rather not do that when only the templates window needs it. So I'll give the base class a bool member, `emptyLineBeforeCorrection_`, defaulting to false, plus a small protected setter. `ShowMandatoryMessage` then picks "\n\n" or "\n" before `CorrectEntries`. With the false default, the other windows keep their text as it is now.

The templates window still has to turn the flag on, probably in its constructor or setup. Once it does, the status text and the list of names stay exactly as they are. In `TemplatesWindowTest`, the `TheUnusualStartTimeQuestion` expectation has to change so the last name, Description, is followed by "\n\n" before `CorrectEntries`. That pins the new layout. Tests for other windows that check this box should still expect the single newline, which shows the default really does leave them alone.